Printing the window to a PDF file is not robust when the disk fills up or a write fails. It can leave a truncated file in place of an earlier good print, and the user is not told why the print failed. The PDF should be written completely or not at all. When writing fails, any existing file at that path should stay untouched, and the caller should get a message that starts with the path and gives the platform's reason, such as "No space left on device".

Right now the window prints through TCf::PrintTo. It paints PrintImage onto a QPrinter, scales it from the screen's logical DPI to the printer resolution, and shrinks it further only if it would not fit the paint rectangle. A PDF written that way goes straight to disk while the painter runs. A full disk part-way through therefore probably leaves a half file and overwrites the old one, and all the caller learns is a bare false with no reason.

I'll move the painting into a private PrintPage that takes a QPagedPaintDevice and a resolution. PrintTo then becomes a thin call with the printer's resolution. The new PrintToPdf paints onto a QPdfWriter backed by an in-memory QBuffer, then hands the finished bytes to the project's whole-file save helper in SaveFile.h. That helper presumably writes to a temporary file and replaces the target only on success, which is the guarantee I need. I won't add temp-file handling inside TCf. The reason string should carry the path followed by ": " and the platform error text. I still need to check that the save helper reports it in that form.

The test belongs in the CfWindow fixture. It reads data first, prints once, and checks that the file starts with "%PDF" and ends with "%%EOF" after trimming. Then, inside a TSaveFaultScope that injects ENOSPC at the Write step for that file name, it prints again and expects false, a reason that begins with the path and mentions "No space left on device", and the file's bytes exactly equal to the first print.